Several screen-driving test classes (main window, pay, receipt, split) each repeat the same init/cleanup setup: answer every dialog with OK/Yes, clear recorded dialogs, and switch captions to Czech. Keep that setup in one place so the classes cannot drift apart and new screen tests get it for free.

Right now every one of these test classes carries its own copy of the same init() and cleanup(). init() installs a dialogs responder that returns true for any Kind and message. It then calls dialogs::takeShown() to drop whatever a previous test recorded, and applies the "Czech" translation. cleanup() resets the responder to an empty one. The copies are identical today, but nothing keeps them that way. If one file changes its default answer or language, the tests start behaving differently with no visible reason.

I'll move the body into a header-only helper in a testsupport namespace, with one function for init and one for cleanup, and have each class's slots call it. Inline functions in a header avoid a new library target. The test binaries that include it already link the screens' libraries, so Dialogs and Translations resolve. The order has to stay the same: responder, then takeShown, then apply. Even in this order, a dialog raised while the translation is applied comes after takeShown() and could count toward a test's assertions. Each file needs the new include. Some other files may repeat the pattern too and still need a look. The existing tests are the check that nothing changed, since their behaviour should be exactly what it was.